Reading one archive member's bytes into memory currently lives inside the conversion's extraction step. The browse session needs the same read, and copying it again would let the size clamping and failure handling drift apart between the two. The member read should be shared by the conversion and the browse session, keep the conversion's results as they are, and get a test that pins its behaviour.

Today `extractMember` makes its own `SpiA` reader and calls `getFile` with the entry's position. It attaches the returned handle to a `MemoryBlock` and fails if the result is not `Success` or the bytes are null. It then writes `min(fileSize, localSize(handle))` bytes, because a block can be larger than asked for. The browse session needs exactly this read, so I am moving it next to `MemberList`, which the conversion and the listing already share. It becomes a function that fills a small holder. The holder owns the `MemoryBlock`, so the bytes stay alive while the caller uses them. I prefer this to returning a raw handle, which would force every caller to repeat the attach and the clamping.

The shared version reports causes more finely than extraction ever did: the reader's own result when it fails, and `LockFailed` when the block cannot be reached. Extraction still turns any non-`Success` into `MemberOutcome::Failed`, so conversion behaves as before. The data pointer and size are reset at the start, so a failed read after a successful one leaves nothing stale behind. With the read gone, extraction no longer needs the `spi_a.h` and `platform/memory.h` includes.

A test should cover several things:
- Plain, compressed, delta and wave members each give their listed bytes at exactly `fileSize`.
- An empty member gives `OutOfMemory`.
- A truncated last member gives `ReadError`.
- A missing archive gives `ReadError`.
- After each failure the pointer is null and the size is zero.